The dispatch tests for the XML steps no longer match how the engine describes a project and a transformation. A run now carries loaded project records instead of a raw XML document, and transformation kinds are their own type rather than bare bytes. The test fixture still passes a null project into the dispatch context and still types kinds as uint8_t. It should build its context the way a real run does, so these tests keep compiling and keep exercising the real dispatch path.

The fixture's Run helper builds a TDispatchContext with nullptr in the project slot and takes the transformation kind as a uint8_t. The FailuresCarryTheirStepPrefix table also pairs uint8_t kinds with expected message prefixes. The runner now keeps a TProject loaded by LoadProject rather than a project document, and the checker has moved to outlines with lines. So the first slot of the dispatch context probably expects a project record now, and the kind constants such as tkXsltInline, tkXPath and tkCsv probably belong to a TTransformKind type. A null project may no longer compile, or it may leave dispatch reading through a null pointer once it looks up templates or parameters in the records.

The simplest honest fixture holds a default-constructed TProject member, declared next to the parameter list, and passes it into the context. I would rather do that than load a project text, because these tests only send file sources through a transform into a stream and need no declarations. Including the project loader header brings in the TProject definition. Run's kind parameter and the pair table become TTransformKind so the constants pass without narrowing. Whether anything needs a separate transform-kinds header still needs a look. What the tests should keep pinning down does not change: a file source keeps its path, and every failing step's message starts with its own prefix ahead of the underlying "Cannot open file …" error.